When ProjPars.alb has too few lines, the program ends with only "Missing parameters in 'ProjPars.alb'". That does not say what is wrong. The message should keep that opening, then name the file, the line at fault and what that line should hold, so the user can fix the file.

Today the chooser test expects the third message to be exactly "Missing parameters in 'ProjPars.alb'", with no detail. ReadProjPars already reports the line at fault in its result, and its own tests are moving to a reason text for every failure. So the chooser should probably append that reason to the message it shows before ending the program. The fixed opening stays, so a user who knows it still recognises it. A blank line follows, then the detail.

In this test, ProjPars.alb holds three CRLF lines. The detail must say the file has 3 line(s) and that line 4 should hold the second standard parallel. I won't pin the whole message in the chooser test. The ReadProjPars tests own the exact reason texts. Here I assert there are three, check the first two texts exactly, check that the third starts with the fixed text and "\n\n", and check that it contains the reason. I print the text when a check fails.